Project names with a tab, a line break or another control character are accepted today. So is a name far too long for the folders and files named after it. Those projects then fail later, when their folders are made, copied or converted. A refusal message about such a character also shows nothing readable, because the character is invisible. New and duplicated project names should be refused up front with a clear reason. Existing projects that already carry such a name should get an explanation instead of a folder-creating type choice.

Today `refusedNameCharacter` checks the name against the fixed `forbiddenNameCharacters()` list and then falls back to `pathEscapingCharacter`, which catches names that would leave the family folder. `newProject` uses it. `duplicateProject` calls only `pathEscapingCharacter`, so a duplicate name is checked just for escaping. `chooseProjectType` checks nothing about the name and goes straight on to store the type and make folders. Nothing anywhere refuses control characters or looks at the length of the name. Yet folder entries are limited in bytes, and the longest entry built from a name is "Converted-<name>-html".

I will not simply add the control characters to the forbidden list. That list is a set of literal characters, while the controls form two ranges: below 0x20, and 0x7f up to but not including 0xa0. The list also does not apply to duplicates. So I add a small `isControlCharacter` test and an `unusableNameCharacter` helper that returns the escaping character first, then the first control character. `refusedNameCharacter` falls back to that helper instead of to `pathEscapingCharacter` alone, so `newProject` picks it up without further change. `forbiddenCharacterMessage` names a control character by its code, such as "U+0009", uppercased and padded to four digits. Other characters are shown as themselves.

Length is measured in UTF-8 bytes through `toUtf8().size()`, not in characters, because the filesystem limit is in bytes and an accented letter takes more than one. The bound goes in the header as `kMaxProjectNameBytes`, set to 240, so the "Converted-…-html" entry still fits in 255. The test is strictly greater-than, so exactly 240 bytes is allowed. The message gives the actual byte count and the limit, and explains why letters count differently. Otherwise a user with accents would be puzzled by a refusal well under 240 visible characters.

For callers that need a whole verdict, `unusableFolderNameMessage` returns the character message first, then the length message, or an empty string. `duplicateProject` switches to it, so duplicates now get the control-character and length checks too. They still skip the forbidden list, as before. `newProject` keeps its own character check and adds the length check right after it, before the duplicate-name lookup in the store.

Projects created before these checks may already have such names. `chooseProjectType` would promise a folder it cannot make, so once the type is validated it asks `unusableFolderNameMessage`. If that gives a message, it shows it with the project name and returns `TypeChoice::Invalid`. This happens before the stored type is read, so nothing is stored and no confirmation is asked for. Since `Invalid` now has two meanings, the header comment must say which one shows a message. Callers that treat `Invalid` as "nothing happened" still need a look to be sure they don't add a second message.

Tests should pin down several things. A tab in a new name is refused, and the message contains "U+0009". Characters 0x7f and 0x9f are refused, and 0xa0 is accepted. A 240-byte name passes and a 241-byte name is refused. Accented letters count by their UTF-8 byte length. When a name is both too long and holds a control character, the character message wins. `duplicateProject` refuses all of these and re-prompts. `chooseProjectType` with an unusable stored name returns `Invalid`, shows the reason and leaves the store untouched.